Light-curve fits of partial eclipses often have a second minimum. The ratio of the radii trades against the surface-brightness ratio, and the radii swapped with the light shares fit almost as well. Today the fit reports only its best solution, so a user can take one reading of the radii as settled when the data cannot tell it from another. The text, JSON and batch CSV outputs should all show the other solutions that fit almost as well and how far each is from the best in chi2. They should also say why the solutions compete and how to choose between them: fix the light fraction from a light ratio measured by other means.

The fit can now bring back more than its best solution. The fit side collects near-equal minima into `fit.alternatives`. Each carries a `delta_chi2` and its own `params`, and each param has a status, a value and a sigma. The search also tries the mirror of the best solution for partial eclipses: radii swapped and `fraction` set to its complement. The report code still only prints the best solution, so none of this reaches the user. My job here is presentation in the text, JSON and batch status outputs.

In the text report I will add an "Alternative solutions" section after the note about undetermined parameters and before the early return for undetermined fits. That way it appears even when the best fit is not fully determined, which is when it matters most. Each alternative gets one line, starting with chi2 +Δ and then every parameter by name. A fitted parameter shows its value with sigma. Any other parameter shows a bare number, with "(not determined)" added when `has_value` is false. After the list comes one explanation. It states the threshold `alternative_delta_chi2` and tells the user to fix `fraction` to 1/(1 + L2/L1). I keep that text in one helper so the text and JSON outputs say the same thing.

In JSON I always emit an `alternatives` array, empty when there are none, so consumers get a stable key. Each entry has `delta_chi2` plus one object per parameter with status, value and sigma. Sigma is null unless the parameter is fitted, which matches how the main parameters treat sigma. The `alternatives_reason` key is written only when the array is non-empty. Keeping the reason optional, rather than putting it in every entry, avoids repeating a long sentence.

For the batch CSV the status is a single field. I considered appending the count to "ok", but "ok" would then wrongly suggest a settled answer. So a converged fit with alternatives reads "alternatives: N" in place of "ok". A fit that did not converge reads "not converged; alternatives: N". The undetermined and bound suffixes still follow as before. The header comment and the CLI help need to describe the new status value, and the fit side already adds that.

Tests should pin down three things. The text output has one line per alternative, with sigma only for fitted parameters, and the reason text ends with the fraction formula. The JSON has an empty `alternatives` array and no reason key when there is nothing to report. The batch status is exactly "alternatives: 1" for a converged fit with one alternative, and "not converged; alternatives: 1" otherwise. A synthetic partial eclipse whose mirror fits within the threshold would exercise all of this end to end. The JSON also needs a check that a parameter name goes through `json_string` correctly.